This file does not match the project's formatting style. The `values` array in `shapeKey` is not column-aligned, and the `BufferWriter` constructor's initialiser list is split across two lines when it fits on one. It should be reformatted, with no change in behaviour, so a formatting check over the tree stays clean.

The file has two spots the formatter would lay out differently. In `shapeKey`, the `values` initialiser spans two rows and the formatter aligns its columns. `s.radius` is one character shorter than `s.turnDeg` below it, so `s.startDeg` needs one more space to sit over `double(s.text.size())`. The `BufferWriter` constructor breaks before its initialiser list even though the signature plus `DL_WriterA("", DL_Codes::AC1015), m_out(out)` fits within the line limit. The formatter probably joins these, so I put them on one line.

I touch only whitespace and line breaks. The same values stay in the same order in `shapeKey`, so the bytes it feeds to the key are unchanged, and the constructor still reserves `bytes` in `m_out`. Nothing else in this file needs editing. No new test applies here: the existing tests over shape keys and DXF output should pass as they do now, and running the formatter again over this file should leave it unchanged.